Plug-ins can read servers and forums, but they cannot reach the messages of the forum open in the main window. They cannot list those messages, read the selection or the message shown, select one, mark read state or save one. Plug-ins that act on messages need this, and it should match exactly what the window shows.

Today createPlugins in FormVostrel builds TPlugins and gives it only the server registry. So the host functions that plug-ins call have no link to the window's open forum, selection or shown message. The host side now reaches the window through a set of callbacks in TPlugins::Fenetre. I fill those callbacks here, capturing this. Store hands out m_MonForum only when m_currentForum is set, when the store actually holds that forum, and when m_pseudo is off. Otherwise a stale or pseudo view would leak to plug-ins. Affiche treats m_shownMessage ≤ 0 as nothing shown. Selectionner must cope with listeMessages() being null. Modifie goes through apresModification so the window refreshes after plug-ins mark messages. DecoderEntete reuses m_EncodageDecodage1 so the names match the list.

I use callbacks rather than giving TPlugins a pointer to the form, which keeps the plug-in layer independent of the UI. Tests should check these cases. With no forum open, or in pseudo mode, the store is null and the message functions answer nothing. Selecting a number not in the tree returns false. The selection comes back in tree order.